With weighting 3 (1/Y^2), a fit can run away from the data and still end as a normal report. One row far from the others is enough: a row 100 times the rest, or -999999 among values of 5 to 100. The fit then drifts to the parameter bounds, with fitted values many times the data, and prints results that mean nothing. Such a run should end on the error path, as the flat-sum case does, with a message that says the fitted values are nowhere near the data. It should point to an outlier or a missing-value mark and suggest another weighting. The verdict must not depend on the data's units. Genuine fits over many decades must still complete.

After the passes, run_block now calls sum_moves only while no error path has been taken. That test catches a weighted sum of squares that is flat to rounding at the final vector. If it fires, it builds its message and calls sharc_mod::take_error_path with the "MainRegression: ERROR!" dialog framing. The refusal before the fit, based on kMarkLimit, only catches rows far beyond the others, about 1E+8. Nothing checks whether a completed weighting-3 fit landed anywhere near the data.

The cause is the form of weighting 3. Each term is (y - f)^2 / f^2, which is (1 - y/f)^2. As |f| grows past |y| that term tends to 1, so the sum tends to the row count. One distant row can carry a large term when the curve follows the others. The search then lowers the total by letting every fitted value grow, taking terms just under 1 in every row. The data's outlier sits well inside the mark limit, so the refusal before the fit never sees it. The sum is not flat either, so sum_moves passes it.

I want a check after the fit that compares each fitted value with its y. I will use the ratio, not a distance. y/f has no unit, so data in 1E-12 or 1E+12 units, or scaled by a power of two inside the fit's frame, gives the same verdict. A row counts as far when |f| exceeds kFarRatio = 10 times |y|. At that point its term is above 0.81, most of what running away costs. I write the comparison as "near when |f| <= 10|y|", so a NaN fitted value fails it and counts as far. The fit is refused when far rows are more than half of the counted rows, that is when 2*far exceeds counted. A fit near most rows describes those rows, and the rest stand out as outliers, which is a legitimate result. Rows with y of 0 are skipped: their term is 1 for any f, so they have no size to be near. The message says "rows whose Y is not 0" when some rows were skipped. If every y is 0, counted is 0 and the test passes. The test applies only when b.index is 2; the other weightings' sums grow with the fitted values, so they cannot run away this way.

The fitted values come from weighted_sum at common_data::pfinal. That probably leaves the shared fitted values and residuals as its last evaluation, the way sum_moves documents for itself; I should confirm this before the header states it. The error path duplicates the one in sum_moves, so I am pulling it into a small end_in_error helper used by both. In run_block, near_data runs only when sum_moves returned true, so one error path is never taken twice. The header gets a declaration describing the rule, and the file's leading comment lists the new test.

Tests should feed both outlier datasets, the line with row 10 at 100 times and the line from 5 to 100 with -999999 in row 5. Each should run at units 1E-12, 1 and 1E+12 with weighting 3. Each run must end with every_block_reported false and no run log. The report must begin " RUN ENDED IN ERROR: The fitted values are nowhere near the data: ".

The other side matters as much. A power law over 9 decades, Arrhenius, data from 1E-3 to 1E+9, a decay from 1E+6 counts, and Misra1a must still complete at weighting 3. The decay and the outlier line at weighting 1 must complete too. That shows the factor of 10 and the half-of-rows rule do not refuse genuine wide-range fits.